Starting and stopping a spoofing session is split across two model objects, `sessionStarts()` and `sessionStops()`. Every button, menu item, tray action and test has to know which half it needs. Starting a route or joystick session, changing location, and restoring the real location should all go through one session lifecycle entry point.

Right now the route inspector wires Start to `SessionStarts::startRoute` on `m_model.sessionStarts()` and Restore to `SessionStops::restore` on `m_model.sessionStops()`. Pause and Replay go to `sessionMotion()`. Starting and stopping are one lifecycle: what restore has to undo depends on how the session was started. Keeping them on two objects forces every caller to pick a half. I'm folding both into one `SessionLifecycle` reached through `m_model.session()`. I'm leaving motion (pause, restart) on `SessionMotion`, because that concerns the running loop, not the session's existence.

Here I only retarget Start and Restore. The same switch is needed in the joystick and change-location inspectors, the live-session pill, the tray, the app menus and the tests that call `startRoute`, `startJoystickSession`, `changeLocation` or `restore`. The existing headless route test should still pin down that start settles into a session and restore clears it and stops the loop. A check that the Start button still drives the route start is also worth having.